When a room's music is transferred to a slow player, the entries take minutes to go over, and meanwhile that target room's mirror falls silent. If someone changes the target player's volume by hand during the transfer, the room's volume variable never picks it up, because the transfer is always talking to that player. The mirror should keep its pace during a transfer, and the next song must still be on the target before the current one ends. The tests should also show how a transfer gives up when another transfer starts into the same target.

Today `TKDOWinampTransfer::Tick` runs `Turn` for this room's own transfer. If another room is filling this one (`FFilledBy`), it also runs that source's `Turn` on this room's tick. The answer callback in `FWork` calls `Tick` again with an unlimited budget. So a transfer's work is driven from three places: the source's own ticks, the target's ticks, and each answer's dispatch. `Work` keeps going while `Ready`, the turn's budget and the quarter-tick slice all allow it.

With a slow target, the source's own ticks keep queuing questions to the target's player. That player is busy with the transfer almost all the time. The target room's mirror never finds it free, so a volume change made at the player is never read into the room's variable. The comment in `Tick` already covers the opposite case: the target's ticks give the transfer a turn so the mirror's questions cannot starve it. The trouble is that nothing stops the source's ticks from starving the mirror.

My plan is to stop the source's own tick from making target-bound steps when the target is slow. Those steps still happen on the target room's ticks, where the mirror also gets its turn, and in the answer dispatch. `Tick` gets a third parameter, `pacer`, which defaults to true and is false only in the `FWork` answer callback. `Turn` and `Work` take an `atTarget` flag. It is false only on the source's own pacer tick and true when called from the target's tick or from an answer. In the `Run` predicate, a step is held back when `atTarget` is false, `target.Link.IsSlow()` is true and `ToTarget(next)` is true.

I could have shrunk the slice instead, or changed `Ready`. Either would slow every transfer, including those to fast players, and would still not guarantee the mirror a free player. Limiting this to slow targets and target-bound steps leaves fast targets alone. It also leaves source-side steps free to run on the source's ticks.

The main risk is falling behind. If target steps only run on target ticks and answers, the entry after the playing song still has to arrive in time. The existing slow-target test covers this. It sets the playing song to 60 s, advances 70 s and expects song 95 to be playing. I'll extend that test. Room 2's mirror gets a volume variable, the user sets volume 77 at the player while the entries go over, and after the advance the variable must read 77. In the budget test, a `WAC_SetVolume` queued behind the mirror's question must land in order, so the model ends at volume 77.

I'll also broaden the give-up table. One new row starts a third room playing and transfers it into room 2 while room 1's transfer is running. The expected reason is "another transfer". Room 3 writes its own debug lines, so the table has to keep only lines starting with "1 ". That is also why the row stores the WinampLocation before creating the instance rather than relying on Create, which would clear the debug lines. A new `Started` field marks the row for a command to the source, where the target had already begun the song. In that row the target's position must be at least 42000 ms, which shows it started at the source's time and did not restart the song. I still need to check that the current give-up path really leaves the target's position alone in that case.